On foam and other near-air boards, a microstrip's frequency-dependent impedance Z0 comes out as nonsense, because the Kirschning–Jansen dispersion fit breaks down as the permittivity approaches 1. For such boards Z0 should stay finite and close to the static impedance at every frequency.

Right now Z0(hz) always evaluates Kirschning and Jansen's dispersion fit, building terms like r1 from er. That fit is a ratio whose terms pass through zero as the effective permittivity nears about 1.02. So for er around 1.0 to 1.05 it can divide by something near zero and return garbage or infinities. Physically, on such a board the field sits almost entirely in air. Any change of impedance with frequency is smaller than the fit's own error, so the static impedance is the honest answer.

I'm choosing an early return of z0Static_ when er is below a named threshold, kLeastDispersivePermittivity. I'll set it to 1.1, next to the other validity constants. That beats trying to patch the fit's zero crossing, which has no physical basis anyway. EpsEff keeps its own dispersion, so only the impedance is cut off. A test should sweep er at 1.0, 1.02, 1.03, 1.05, 1.1 and 1.2 at 10 and 30 GHz. It should check that Z0 stays within 10% of Z0Static, which covers values just at and above the threshold too.